The ICP point-to-point engine source is wrapped inconsistently. Several statements are split across two lines even though they fit on one under the project's current column limit. Examples are the configuration lookups in GetDistanceWeight and AreNormalsSimilar, the CheckForBoundingBoxOverlap signature, the sample limit in AccumulatePairWeights, and the curvature test there. Other files in the same area have the opposite problem, with lines longer than the limit.

I want this file, and its sibling engine, test and benchmark sources, to match what the formatter produces. Then formatting checks pass, and later reviews show only real changes instead of whitespace noise. Behaviour must not change.

Right now this file wraps several statements earlier than it needs to. The `const VelmTorCorrICPPointConfig& config = RequireConfiguration(...)` declarations in GetDistanceWeight and AreNormalsSimilar break after the equals sign. The CheckForBoundingBoxOverlap definition puts its second collection parameter on a continuation line. In AccumulatePairWeights, both the `std::min` computation of `limit` and the `compareCurvature && std::abs(...) >= curvatureTolerance` condition are split. All of these fit on fewer lines at the width the formatter now uses, so the formatter rejoins them. The code was probably written against a narrower limit and never reformatted after the setting changed.

The fix is to run the formatter rather than hand-edit. I could instead narrow the formatter's width to match this file's existing wrapping, but the sibling files argue against that. The benchmark's `benchmark::DoNotOptimize(Base::EstimateNormals(...))` call and several tuple lists in the driver tests already run past the current limit. So the tree is inconsistent in both directions, and picking one width and reformatting everything is the only way to a stable state. Hand-joining lines in this one file would leave the others inconsistent and would likely disagree with the formatter on small choices. One example is CheckForBoundingBoxOverlap, where the formatter keeps A and B together and moves the matrix parameter `T` to the continuation line, aligned under the first parameter.

This must be whitespace only. The function-name string literals passed to RequireConfiguration, such as "DataLayer::VelmTorCorrICPPoint::GetDistanceWeight", stay byte-for-byte the same, because they feed the thrown exception messages. The curvature comparison keeps `>=` against `curvatureTolerance`, and the `static_cast<uint32_t>` on both arguments to `std::min` stays as is. No token is reordered, so evaluation order and short-circuiting of the `&&` are unaffected. I should still skim the result for any place where the formatter reflowed a comment or touched a literal, although none of these hunks involve comments.

The same pass has to cover the other engine sources: IsImprovement, RequireConfiguration's ThrowFormattedException call, DoICPIteration1 and DoICPIteration2. It also covers the SC variant's SetModelFloat and CheckModelsAvailable, where multi-argument calls collapse onto fewer lines. The driver tests and the benchmark go the other way, with long lines wrapped, a tuple list broken up, and the lambda vector laid out one entry per line. Doing them together keeps the tree uniform. It also avoids a later run of the formatter reopening files that were skipped this time.

There is no behaviour to pin down with a new test. The existing driver tests and the rest of the suite should build and pass unchanged, which confirms nothing semantic moved. The meaningful check is that running the formatter in check or dry-run mode over these files reports no remaining differences. A whitespace-insensitive comparison against the current sources should also come out empty.